The manacles minigame and the anagram minigame each carry a private copy of the same two helpers. One tests whether a pointer position lands on a visual. The other collects the numbered children of a root, such as "hairspin_1", "hairspin_2" and so on, until a name is missing. The copies have already drifted apart: one takes a const visual and casts the const away, the other does not. I want both minigames to use one shared version of each behaviour, with no change in gameplay, so that future fixes land in one place.

In this file, an anonymous-namespace function `Hits` returns false for a null visual. Otherwise it calls `HitTest` on the visual with the point converted to a float `TVec2` and checks the result for non-null. `NumberedVisuals` starts at 1 and formats the pattern with `FormatPattern`. It looks up each name with `GVObject::FindChild` and stops at the first missing index, so any gap ends the sequence. The anagram file has near-identical copies. Its `Hits` takes a const pointer and uses `const_cast` to call `HitTest`, and its `NumberedVisuals` has a comment explaining what it does. Two copies of the same small helpers are a maintenance hazard. A change to hit testing, such as coordinate handling, could reach one minigame and miss the other.

My plan is to move these into shared helpers that both files call, named `VisualHitAt` and `FindNumberedVisuals`. I am not adding a base-class method on `GMinigame`. The behaviour depends only on a visual and a point, or a root and a pattern, not on minigame state, so free functions fit better. They probably belong next to `FormatPattern` in whatever header these minigames already include. I still need to check where `FormatPattern` lives and whether that header is the right home.

`VisualHitAt` has to keep the null guard, because callers rely on it. This file passes `GetHairpin(mActive)->visual`, and the anagram file passes letter and slot visuals. The anagram caller passes a `const GVObject*`, so the shared version needs to accept const. That means either taking a const pointer and casting internally, as the anagram copy does today, or making `HitTest` usable on const objects. I will keep the existing cast rather than change `GVObject` in this refactor. `FindNumberedVisuals` has to keep the exact stop-at-first-missing rule and the start index of 1. Manacles uses the resulting sizes for real logic: `ZoneUnderPointer` returns `i + 1` as a zone number, and `Load` compares the hairpin count against something and reports `mHairpins.size() + 1` in an error. Any off-by-one change would shift zone numbers and break the combination checks.

In this file the call sites are the hairpin, zone and pin lookups in `Load`, `ZoneUnderPointer`, and the pointer checks in `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The anagram file uses them in `Row`, `LoadExtra`, `Load`, `FreePlaceAt`, `OnMouseDown` and `OnMouseMove`. I should grep the project for other minigames that define their own `Hits` or `NumberedVisuals` and convert them too. Otherwise the duplication survives, and a leftover local `Hits` could clash with or shadow the shared name. The `GetHitTester()` precheck in `ZoneUnderPointer` and `FreePlaceAt` stays with the callers. The old helpers did not do that check, and the shared ones should not start doing it.

The `const_cast` is worth a second look later. It is carried over unchanged here so that behaviour stays the same.

Tests should pin down three things. `FindNumberedVisuals` returns children in index order starting at 1, stops at the first gap even if higher indices exist, and returns an empty vector when index 1 is missing. `VisualHitAt` returns false for a null visual and agrees with `HitTest` for points inside and outside a visual. A regression check on the manacles screen should show that zone numbering and hairpin count are unchanged after the switch.